Nothing the editor writes into the game folder can be undone: a wrong "Write", "Paste Ship" or restore from the image sticks. The Edit menu should gain an "Undo Write" entry on Ctrl+Z. It should put back what the last recorded write replaced, and an undo should itself be undoable, acting as a redo.

The main window's menu controls are declared as constexpr ControlEntry values with a key, kind, caption, page and optional shortcut. kMainWindowMenuControls lists them in menu order. The Edit menu starts at CutItem with "Cu&t", "&Copy" and "&Paste", then the ship copy and paste items. I add an entry declared through PLORIK_CONTROL, UndoWriteItem, with caption "Undo Write", page kEditMenu and shortcut "Ctrl+Z". I put it in the array just before CutItem so it heads the Edit menu. The test expects a separator after it, so I still need to check where separators come from and make sure one goes there. I should also check what key PLORIK_CONTROL gives the entry. Ctrl+Z should be no other action's shortcut.

The real work is elsewhere. It includes a write history in the game folder, the Session's undoWrite(nth), a confirmation question, and the refusal when bytes were changed since. Here the Edit menu only needs its entry. The menu test should pin the Edit menu order "Undo Write", "-", then the cut/copy/paste items. It should also check that the action's shortcut equals QKeySequence::Undo.